An enlargement cannot be cancelled once it has started. The progress callback returns nothing. If it throws, reports stop, but every pixel is still computed before the exception is rethrown. That makes a large job expensive to abandon, for example when a user closes a preview.

The single boolean result also lumps unusable arguments together with allocation failure. Callers cannot tell the two apart.

Wanted:
- The callback can tell the enlargement to stop early.
- The result says whether it finished, stopped, refused its arguments, or ran out of memory.
- No exception ever leaves the call.
- The public functions use lowerCamelCase names: enlarge, enlargeGeometry and enlargeKernelAvailable.

Today Run_Pieces on each thread keeps fetching piece indices from work.next until plan.pieces() is exhausted. Each piece goes through Run_Piece, which reports to BandProgress when it finishes. Fill returns progress.error(), an exception_ptr the callback may have thrown. Enlarge rethrows it only after Run_Threads has joined every helper. So a throwing callback silences reporting but cancels nothing. Enlarge itself turns both a Usable failure and a bad_alloc into the same false.

I want cancellation to come from the callback's return value rather than from an exception. The callback already runs on worker threads. An exception there has to be captured, carried across the join and rethrown, which is exactly the machinery that keeps the work going today. An answer that BandProgress records and exposes through a stopped() query is simpler. The workers can poll it without any unwinding. With that in place, enlarge can be noexcept and return a status enum: Done, Stopped, Refused or OutOfMemory. Fill then returns Stopped or Done according to progress.stopped(), and the exception_ptr plumbing and the exception header go away.

The checks belong at piece boundaries. Runner loops continue while the progress is not stopped. In stripsFirst mode one piece is a strip across every band, so the inner band loop checks the flag too. That way a stop does not wait for the whole strip. A thread already inside a piece finishes it, which is the documented promise.

The columns guaranteed after a stop are the leftmost columnsDone of the last report. Other pixels may or may not be written.

Edge cases:
- **Empty destination.** The callback is called once with dst.width. Nothing is left to stop, so its answer is ignored and the result is Done.
- **Stop at the final report.** A Stop in answer to dst.width must also change nothing. Since fill reads progress.stopped() afterwards, I still need to check that BandProgress ignores a Stop on the final report rather than latching it.
- **Allocation failure.** The tables, scratch and plan are built before any pixel is written, so a bad_alloc caught around fill becomes OutOfMemory with dst untouched. A failure to start a helper thread is still absorbed inside runThreads as fewer threads.
- **A throwing callback.** Under noexcept it now terminates the program. The header comment has to say so plainly.

Beyond this file, BandProgress needs the stop flag and stopped(), its error() goes away, and it must call a callback returning EnlargeStep. The header gets EnlargeStep, the nodiscard EnlargeStatus and new wording on the progress contract. I am also moving the internal helpers to lowerCamelCase while everything is being touched: columnTables, rowSamples, planWork, touchRows, waitForRows, touchNext and the rest. Every caller, test and benchmark that used Enlarge, Enlarge_Geometry or Enlarge_Kernel_Available will need updating.

Tests should pin down several outcomes:
- A callback that answers Stop on its first report gets Stopped and receives no later report. The leftmost columns it was told about match a full run in every row.
- Stop at dst.width still yields Done.
- Unusable arguments, such as a non-finite or non-positive ratio, a negative size or a too-small stride, give Refused without any callback call.
- An empty destination reports once and yields Done.
- Runs with several threads and with stripsFirst both honour the stop.